At least eight source files each carry their own private copy of a "lowercase this string" helper, and the copies are not the same: some call `std::tolower`, others shift only 'A'–'Z'. That duplication invites drift, so case-insensitive matching could behave differently from place to place. I want every caller, including the widget-name clash check, to use one shared ASCII-only lowercasing, with unchanged results.

In this file, `FindNameClash` builds a `taken` set of lowercased widget names across all forms. It compares the typed name against each other widget case-insensitively to detect a clash, then appends increasing numbers to the base name until it finds a candidate whose lowercase form is not in `taken`. All of that goes through a local `Lower` in the anonymous namespace that calls `std::tolower` on each byte. The same helper is copied into listing, suggest, model_lines, progress, the check handler and catalog colors (there as `AsciiLower`). bundle_files and secret_files have a variant that only shifts 'A'–'Z'. The `std::tolower` copies depend on the current C locale, while the range version does not, so in principle they can disagree on bytes above 0x7F.

I'll delete the local copy here and call the shared `ascii::Lower` from the new common header. This file keeps only the `Str` alias in its anonymous namespace. `<cctype>` probably stays, since the trailing-digit trimming for `base` likely still needs a character test; that needs a look. The shared helper should keep the behaviour these callers rely on: ASCII letters fold, and every other byte, including UTF-8 sequences in Chinese widget names, passes through untouched. A test should pin down three things. "Button1" against an existing "button1" must report a clash. The suggestion must skip a candidate already taken under different case. A non-ASCII name must compare only to itself.